When someone writes a configuration to an MX-2 controller, which has only relays 1–2 and dimmers 1–2, nothing tells them that their settings also use relays or dimmers 3 and 4. Those settings then do nothing, and no one notices. The command line should warn in one plain sentence that names exactly which of those extra outputs the settings drive, such as "relays 3, 4 and dimmer 3". A fresh configuration, or one that only uses outputs 1 and 2, should give no warning at all.

The device session already has the status reply's fourChannel flag, so it knows when it is talking to an MX-2. What it lacks is a way to say which parts of the configuration will not land. I want one pure function over modOVMXConfig that returns the note, or an empty string when nothing applies. The session's warnModel can then prefix it with where() and print it only when the controller is not four-channel. I am keeping the wording out of the session so the text can be tested without a port. A yes/no test is not enough, because the user needs to know which outputs to look at.

The note should list only outputs the settings actually drive: a relay close, open or power-on action, a dimmer control, or photocell tracking that points at output 3 or 4. A zeroed or default slot does not count. The phrasing has to handle singular and plural for each kind and join the two kinds with "and": "relay 4", "relay 4 and dimmer 3", "relays 3, 4 and dimmer 3", "relays 3, 4 and dimmers 3, 4". Setting outputs 1 and 2 must leave the note empty. So must the NewConfiguration defaults; otherwise every MX-2 user would get a warning.

The test should build one document and apply steps cumulatively, each driving one more output, then compare the whole sentence after every step. That pins down the empty case, the ordering, and both plural forms. The config test needs the new header and <functional> so the steps can sit in one table of lambdas with their expected text. Whether the argument order of each setter maps indices to outputs the way I expect still needs checking against modOVMXConfig.